Several test files have lines that don't match the project's formatting rules. Long expectations are hand-wrapped, and table rows are packed several to a line, so a formatter run would rewrite them. The test sources should be brought into the formatter's layout without changing what any test checks.

In the Blocks test, the table entry for the camera with no settings splits its expected message across lines by hand. The argument to parseError starts on the same line as the call, and the trailing comments are aligned to that layout. The neighbouring "no camera" row has its comment padded to match. A formatter would break this differently. It would move the message onto its own lines under parseError and realign both trailing comments. The other test files have the same issue: packed case rows in the command-line tests, hand-wrapped EXPECT_EQ calls, and string concatenations in the parser tests.

I'll let the formatter's layout win rather than tune the configuration to fit these hand-made breaks, so future edits stay consistent. The only real risk is touching a string literal, for example splitting it in a way that changes the adjacent-literal concatenation. Every literal and every parseError line number must stay byte-identical, so the tests still pin down exactly the same messages. A rebuild and test run afterwards should show nothing changed.